The spring design is tested only for a spring that is preloaded when installed. A spring fitted at its free length, with a preload of zero, is a normal case that users enter. Nothing pins down that the design still works then: the free height should equal the installed height, the whole stroke should be the deflection under the working load, and no mismatch should be reported.

The existing tests cover rounding of coils to the series, the series lists, and one worked example with a non-zero preload. A zero F1 is exactly where a formula could fail quietly. It might divide by the preload, derive the deflection at installation from it, or treat zero as "missing". I would rather lock the case down with a test than add a special branch for zero preload. The general formulas should give the right answer: with f1 = 0 the deflection under F2 equals the stroke, so H0 = f2 − s + H1 collapses to H1. If the test fails, I fix the shared formula rather than special-casing zero.

I pick inputs that make every value exact in single precision: wire 4, diameter 32, installed height 60, stroke 10, F1 = 0, F2 = 400, and 79 as the last input. The test should check that the raw 1.929 active coils round up to 2 on the series, with 4 total coils. It should also check a free height of 60, a pitch of 27, a maximum-load height of 50, and a solid height of 14 (3.5 × 4). The solid load should be 1840, from a rate of 400/10 over 46 mm, and the slenderness 1.875. Finally, springMismatch for the same inputs should report None.